When a save fails, the message box says only "Orvinale cannot save the file." It names neither the file nor the reason. A failed in-place save of a named document also shows no message at all unless the text ended up kept in another file. Users need to know which file failed and why, every time a save fails.

Today MainWindowUi::ReportSaveFailure takes only kept_path and builds its text from SaveFailureText(kept_path), so the box cannot say which file failed or why. SaveInPlace calls the report only when kept_path is non-empty. Otherwise it drops straight into the Save as dialog, and the user never learns the first save failed. I want the interface to carry the target path and the whole SaveOutcome, so the window can name the file and turn outcome.error into a reason through FileErrorText. A separate hook for each failure kind would be more work for no gain.

SaveFailureText takes the path, the reason and kept_path, and it skips the reason when the reason is empty. SaveInPlace should report every failure except for an unnamed document, which has no file to fail on and gets only the dialog. SaveWithDialog should report new_path. Reading outcome.error and outcome.kept_path and calling FileErrorText needs the text_encoder and utf8_fs headers here. The ScriptedUi test stub should record the path and reason so tests can check both.